Messages dropped because every slot was taken while the synthesizer was held for loading are lost without any trace, so the drop goes unnoticed. Report it once on stderr each time it happens. Also, the count the tests use is misleadingly called "loaded instruments". It really counts the bank and program choices that are ready to play without waiting.

Today, `SynthDevice::LoadedInstruments()` returns `ready_.count()`. `ready_` holds program changes whose exact bank and program are already loaded, not every preset that was loaded. A choice that falls back still gets its fallback loaded but does not make the program change ready. The name says something else, so I am renaming it `ReadyChoices()` and adding a comment saying it counts choices ready without waiting. The MidiOut test and the SynthDevice test both compare against `loaded + 3`, and each needs to call the new name. Their expectations stay as they are.

For the drops, `pending_` keeps a count in `Dropped()`, but nothing reads it. I will report from `Run()` at the moment `holding_` goes false, because a hold is when slots fill up. To print once per occurrence and not the running total, I keep `droppedReported_` and print only the difference when the count has grown. If the count is unchanged, I print nothing.